The header of varrow::Socket leaves hosts guessing about its exact behavior. It does not say what a failed Connect or Listen leaves in SocketHandle(), and it does not say what happens when the peer stops reading. It is silent on huge or unterminated messages, on handlers that re-enter the object or delete it, on calling Shutdown more than once, and on how instances share a thread. People writing hosts, and the tests, need one precise contract they can rely on. Please spell out ownership, wire format, sending, event timing, re-entrancy and registration rules completely and unambiguously.

Today the header gives a short contract. Connect, Listen and Accept close a descriptor the instance still owns, and Disconnect closes it. Send "queues Data and its 0 byte" and is true when all was written or queued. Received bytes split at 0 bytes into DataArrival. Disconnected fires inside Disconnect or on peer close. Ending the last registration closes every owned descriptor silently. Use stays on the creating thread. Each of these leaves a question a host author will hit. Does replacing a descriptor raise Disconnected? What does SocketHandle() read after a failed Connect? Does Send ever refuse? What happens to a message that never ends?

The need is a contract precise enough to test against. I'm rewriting the comments rather than the declarations. The method signatures, the Q_INVOKABLE markings and the property accessors stay as they are. I'm only adding a note that everything is reachable through QMetaObject::invokeMethod and property/setProperty, because script-style hosts call it that way. Whether the implementation already behaves as I describe still needs a look, and probably parts of it must change alongside. That covers the 4 MiB send cap, the 1 MiB message drop, avoiding SIGPIPE, and the one-request-until-Accept rule for listeners.

On ownership I'm separating the number shown from the descriptor owned. A ConnectionRequest handler can assign to the bound argument, and the socket layer can be closed underneath. After either, SocketHandle() may show a number the instance no longer owns, and it must never close, send on or read from that. A listener whose handle was assigned away is closed when the handler returns. Failed Connect or Listen closes what it made and leaves 0, or -1 when no socket could be created. I could have left "-1 after a failed socket creation" as the only rule, but hosts check both values, so both get stated.

For the wire format and sending I'm stating the edges explicitly. A character above 255 becomes one "?". An embedded 0 ends a message early. Each received byte maps to U+0000..U+00FF. An unterminated tail waits, and is dropped on close. Send writes what the kernel takes and queues the rest in order. It returns false and queues nothing once more than 4 MiB waits, so a stalled peer cannot grow memory without bound. Blocking connections write everything before returning. Disconnect makes one last non-blocking write and drops the remainder. Read bypasses framing and raises nothing even on the peer's close. Asynchronous affects only new connections, and Listen gets accept notices regardless of it.

Re-entrancy is the subtle part. Handlers may call any method, run a modal loop, or delete the Socket. Messages must stay exactly-once and in order. I'm writing that inside a nested loop the later messages come from that loop's notices, each taken off the queue before its event. After Disconnect, a new Connect, or the end of the socket layer, no stale DataArrival may arrive. A Disconnect inside its own Disconnected handler does nothing more. Disconnected fires in every state, even when nothing was open. Shutdown twice ends two registrations, and ending with none left does nothing. Because ending the last registration touches every instance, the thread rule becomes "all instances on one thread". The signal is spelled Connnect; the reason is unclear and I leave the name alone, since hosts bind to it.

Tests should pin down several things. SocketHandle() must be 0 or -1 after a failed Connect or Listen, and Connect and Listen must fail after the last Shutdown. Send must return false past the 4 MiB backlog, and a message over 1 MiB must be dropped while the connection survives. A second ConnectionRequest must not come before Accept, and Accept must return false when nothing is pending. A handler deleting the Socket or opening a nested loop must still get each message once, in order. Port 70000 should connect on 4464, and writing to a closed peer should give false without SIGPIPE.